Calling removeAll on a data set is slow on a table of any real size. It deletes the records one after another, and each delete is a transaction of its own that waits for the disk. If something fails partway, the table is left half-cleared. Emptying a data set should be quick and all-or-nothing. The concurrency test with several writers also takes too long and should run in reasonable time.

Right now removeAll cancels any pending edit, resets m_pos, and then calls remove() in a loop until m_records is empty. Outside a transaction every one of those deletes commits by itself and waits on disk sync, so the time grows with the row count. A failure midway leaves the table partly emptied, even though the caller asked for all of it. I could just wrap the existing loop in a Transaction. I would rather issue the delete-by-rowid statement directly for each entry in m_rowIds. It reuses the source's lazily prepared remove statement, creating it if it is missing. That skips the per-record cursor bookkeeping that remove() does. I only clear m_records and m_rowIds after commit, so if a delete throws, the transaction rolls back and the in-memory records still match the database. The Connection comments should say that bulk work belongs in one transaction. The removeAll comment should mention the transaction.

The existing test that posts a gcl value can go on to call removeAll. It then checks that the data set is empty and that a count(*) on PrintData returns 0. The multi-process writer test does one transaction per record, which is the worst case for the lock. I would cut it from 150 to 40 records per writer, and the expected count changes to match.